Comparing a document file, or a file that has a configured converter, today compares the file's raw bytes. The user gets a byte-level report instead of a comparison of the document's text. When either input is such a document, the read phase should compare the text taken from it. That text is UTF-8 no matter what encoding was chosen or detected for the file. It should not be read as CP932 or decoded from an explicitly chosen encoding. Plain-text comparisons should behave exactly as they do now.

The read phase in `ReadFiles` has three paths. If both sides are set to CP932, it takes both files in as CP932 directly. Otherwise, if the heads of "auto" files turn out to be CP932, `Cp932ByHeads` picks that, and the files are read through `HeadThenRest`. Otherwise it decodes. When neither encoding is `kAuto`, `ChooseEncodings({}, {})` runs and both files are decoded before intake. When one is auto, `ReadWhole` reads both files and `ChooseEncodings` detects from the content. Every one of these paths reads bytes from `oldFile_` and `newFile_`. None of them knows that an input might be a document whose text has already been taken.

My plan uses the header's new `AnyDocument()`, which is true when either `DocumentText` was taken. It keeps the run off the CP932 paths and off the explicit-decode path, and sends it down the read-whole branch. In that branch `ReadWhole` becomes `ReadInput`. `ReadInput` hands back the taken text for a document side and still reads the file whole for a plain side. The encodings must follow, so `ChooseEncodings` passes `Choice(role)` to `DetectEncodings` rather than the raw options. `Choice(role)` gives UTF-8 for a document's text and the user's option otherwise.

I gate on "any" document, not on each side, because the CP932 and explicit paths read both files together. A mixed pair therefore has to go through the per-role path. The cost is that the plain side of a mixed pair loses the fast explicit path, but it still gets its chosen encoding through `Choice`.

The order of the `!AnyDocument()` check in the second condition matters. It is checked first, so `Cp932ByHeads` never runs and `goOn` stays true. `TakeDocuments` still has to be written, and it must run before `ReadFiles`. `Choice` and `ReadInput` also need their bodies.

Tests should cover:
- a document compared against a plain file with both encodings set to CP932, which should compare the document's text;
- two documents under auto detection;
- a refused (damaged) document, which should end the run;
- plain files, whose reports should be unchanged.